The code does not follow one formatting style. Function definitions put the opening brace on its own line, and trailing comments are aligned unevenly. We want one consistent style across the sources so that diffs stay small and reviews look at logic, not layout.

In this file, the helpers in the anonymous namespace (isIdentStart, isIdentPart, dollarTagLength) and toPositional all open their bodies with the brace on its own line. Other sources in the project do the same, and trailing comments there sit at different alignments. The cause is probably that no shared formatter configuration is enforced. The fix is to agree on one style, with attached braces for function definitions, single-space trailing comments unless neighbouring declarations line up, and long lines wrapped near the limit. Then the formatter runs over every file instead of each file being edited by hand.

Nothing changes in behaviour here. The bodies of isIdentStart, isIdentPart, dollarTagLength and toPositional keep the same tokens, and only the brace placement moves. There is nothing new to test. The existing tests for toPositional and dollar-quote handling should still pass unchanged. The one useful addition is probably a formatting check in the build, so the style does not drift again.